The DAQ backend can only be chosen through the OMBRIX_DAQ environment variable. That is awkward when a program's own configuration should pick a simulated board or NI. Callers need to pass a setting of the same form ("sim:FILE", "ni" or empty), and OMBRIX_DAQ, when set, should still take precedence.

Right now open_daq_driver() reads OMBRIX_DAQ. It treats an unset variable as an empty choice. "sim:" plus a file gives a SimDaqDriver, an empty value or "ni" goes to the NI path, and anything else gets an unavailable driver. There is no way to feed in a choice from configuration. I will add an overload that takes a string setting and keep the no-argument form as a thin call with an empty string, so existing callers behave as before. I prefer this to having callers set the environment variable themselves, which leaks process-wide state.

One edge case needs care. An environment variable that is set but empty should count as unset, so the setting takes effect. Before, it already meant the same as empty. The header comment has to describe the overload. The test should pin down three things: the environment beats a setting of "ni", a sim value in OMBRIX_DAQ alone gives a SimDaqDriver with the file's driver_version, and the sim setting still works with OMBRIX_DAQ cleared.